The estimation that turns an AP/PA scan pair into a voxel displacement map only lives inside the plugin task code. The classic path (fast column-wise or full four-stage) and the variational path are private helpers there. Nothing else in the project can produce the same map for a pair without copying that logic, including the not-a-number handling. The estimate should be reachable from one shared place in the correction code, with the same options the dialog offers. Both plugin tasks should keep behaving exactly as they do now.

Right now the estimate tasks are built around estimateAndSave, which takes a MapEstimator, a std::function taking the two volumes, the voxel size, the EstimateSettings and the log. runEstimate passes estimateMap, which picks estimateFast or estimateFull from s.fastAlgorithm. runEstimateVariational passes estimateVariationalMap, which ignores the voxel size and the settings and calls estimateVariational with default VariationalSettings. The NaN detection sits next to these in the anonymous namespace. For the full path that means the rounded first voxel equals -99. For the fast path it means a scan for any NaN after the 1.5-voxel smoothing.

The cause is plain. All of that logic is file-private and tied to the dialog's EstimateSettings, which also carries file names and other plugin state. Another caller can't reuse it without pulling in the plugin's settings reader. I want the estimation itself in the correction layer, behind a small options value that names the method and carries only what the estimation reads: fast, useSsd, useIc, order.

So I'm moving estimateFast, estimateFull and both NaN checks into a new correction/pairestimation unit. It exposes estimatePairMap(first, second, voxelSizeMm, options, log) and an EstimationOptions struct with an EstimationMethod enum of Classic and Variational. It dispatches on the method first: variational ignores the voxel size, and classic computes standardColumnSigma and branches on fast. I could have kept the std::function parameter and just moved the two estimator functions. But then every caller still has to know which function pairs with which settings. A method enum in the options keeps the choice as data and lets the plugin drop <functional> and the four direct correction includes. In the plugin, classicOptions copies the four dialog settings, and estimateAndSave overrides options.method with the method it was given. For the variational task the classic fields are still filled but unused, the same as before, when estimateVariationalMap ignored s.

Edge cases have to survive the move unchanged. The fast path still logs "Not-a-number values detected. Please start again trying higher order." and returns empty. The full path still returns empty silently, because estimateVdm has already logged. estimateAndSave still logs "Done." and saves nothing when the optional is empty. The header also gains isFilterOrder, accepting 0 through 2. The plugin doesn't call it here, so I should check whether the readSettings order check ought to use it rather than carry its own bound.

Beyond this file, the new source needs adding to the build. The header must declare EstimationOptions, EstimationMethod, estimatePairMap and isFilterOrder, and include what those declarations need. estimateAndSave now depends on it through pairestimation.h, so I should make sure no other plugin code still references the removed MapEstimator.

For tests, estimatePairMap should be pinned directly. Classic with fast set gives the smoothed column-wise map. Classic without fast gives the estimateVdm result. A forced NaN in the fast path gives nullopt plus the log message, and a full run whose first voxel rounds to -99 gives nullopt. Variational gives the same output whatever voxel size or classic fields are passed. isFilterOrder should accept 0, 1 and 2 and reject -1 and 3. The existing plugin-level tests for both tasks should pass unchanged, as a check that the behaviour really is the same.